The trial mating screen and the animal form each build their own sire and dam lookups, each with a separate warnings line beneath it, so the same parent-picking code is repeated in both. The parent choice and its warnings should behave identically in both places and be maintained as a single piece.

Today TrialMating keeps four separate members, _sireLookup, _damLookup, _sireWarnings and _damWarnings. It builds each ParentLookup from a label and a sex code, then adds a MessageLine under it. _compute fills those lines with pairWarnings. AnimalDetails builds the same pairing on its own. I want one shared picker in the common parts folder, built from a ParentPlace plus the animal store and breeding figures. It holds the lookup and its warnings line together, and TrialMating then keeps only _sirePicker and _damPicker. Tests reach in through sireLookup() and damLookup(), so I keep those accessors. They stop being inline member reads and forward to the picker's lookup() in the source file. That means the header only needs a forward declaration of ParentPicker.

The input object names trialSireInput and trialDamInput have to stay, because tests find the fields by those names. The separate sireWarnings and damWarnings object names go away, and any test that looks them up needs a look. A test should check that choosing a parent still reaches _choose, and that the warnings computed for the pair appear under the right picker.